Several statements in the rotation tests run past the project's column limit: long engine calls such as the batch rotation calls, some `EXPECT_EQ(message_of(...), "...")` checks, and a few one-line lambdas in the error tables and the modes table. Running the formatter on the file rewrites it, so it never comes out clean, and any unrelated edit to the file picks up formatting noise. I want the file to match what the formatter produces, with no change to what any test does, checks or expects, so that later diffs show only real changes.

The rotation tests are fine in behaviour, but a number of lines were written wider than the formatter allows. In `BatchRotations`, both the `batch_rotate_ciphertext_with_rotation_key` call and the `batch_rotate_ciphertext_with_fixed_rotation_keys` call sit on a single long line. `RefusesRotationKeysThatMissTheAmount` has the same long batch call, plus a range-for with its `delete r;` body on the same line. `CheckMessages` has a one-line lambda that deletes a unit rotation at `level_one`. `BootstrapKeyContexts` has two `EXPECT_EQ(message_of(...), ...)` checks whose first argument alone fills the width. In `ModesAgreeWordForWord`, the "vector product", "rotation", "conjugation" and "batch" entries each pack a whole lambda onto one line.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The width is probably 120 columns, going by the lengths the formatter settles on, but the real authority is the project's format configuration and not my reading of it. Other files in the same sweep, such as the engine arithmetic benchmark, the multiplication test and the engine source, probably have the same kind of overlong or unevenly wrapped lines. They should be brought in line together so the tree formats cleanly as a whole.

I want the exact output of the formatter rather than wrapping by hand. Hand wrapping would just be undone the next time someone formats the file. I also don't want to put formatting-off guards around these tests. That would hide the lines from future formatting and leave the file inconsistent for no gain. So I accept the formatter's choices even where they look a little odd. One example is `EXPECT_EQ(` breaking straight after the open parenthesis, with both arguments indented on the following lines. Another is a range-for whose loop expression moves to its own line after `for (Ciphertext* r :`.

The edge cases are all about keeping meaning intact. The expected error messages are built from adjacent string literals, for example "...does not contain a rotation context " followed by "for delta 6.". Re-indenting must not touch their text, so the concatenated message stays identical. The range-for loops keep deleting every result, so dropping the body onto its own line must not change ownership. Lambdas in the error tables and in `runs` only gain braces on separate lines, and they keep the same captures and return types. In particular, the "batch" entry still returns the vector from the engine directly. The deltas lists {3, 5, 0, 3, -1, slots, 6}, {5, 1, 4}, {5, 2} and {1, 6, 0} must come through unchanged.

Nothing outside formatting needs to change. I should not touch assertions, tolerances or the order of entries in the tables while I am in here. Mixing a behaviour change into a whitespace-only edit would make it hard to review.

No new test is needed, because the existing rotation tests already pin down the behaviour and they must keep passing with identical expectations. The useful checks are that the suite compiles and passes as before, and that running the formatter over this file afterwards produces no further changes.